Keyword search ranks the wrong documents first. A question like "what converts X" surfaces converters and conversions above code that uses the exact word "convert". Stemmed forms of query words should still match their base word, but they should not drag in every longer word that merely begins with the stem.

Today HybridRetriever::search passes useful_terms(db, all_terms) as exact terms and query_stems(query) as the prefix list to keyword_hits, which fills Candidate::keyword. Each Snowball stem with at least four letters therefore becomes a prefix match. "convert" pulls in converters and conversions, and "pars" catches anything starting with pars. Those longer names often score above the literal words in the question. The stems are still worth having, because "returns" should find "return". Only their use as prefixes is the problem.

So I append each stem that is not already in all_terms to a copy of the query terms. That copy goes through useful_terms, and keyword_hits gets an empty prefix list, the same way the linked-terms call already works. I considered keeping prefixes with a length cap, but any cap still over-matches common stems. Duplicates are skipped so a stem equal to a query word is not added twice. Because the stems now pass through useful_terms, that filter probably now decides which of them survive. I also update the query_stems comment so it no longer describes the stems as prefixes. A test should check that "converts" ranks a document containing "convert" above one containing only "converters", and that "returns" still finds "return".